Table column headings carry a hidden rule: a heading that ends in "#" loses that character and its column is right-aligned as numbers. This means a heading that really should end in "#" cannot be shown as written. It also means alignment is decided by a spelling trick that is easy to trigger by accident or to forget. Callers should say plainly, per column, whether it holds figures. Every heading should appear exactly as typed, with numeric columns still right-aligned in both the heading and the body cells.

Today `Table` takes a vector of heading strings. `HeadingCell` checks whether a heading's last character is '#'. If it is, it strips that character and emits `<th class="num">`; otherwise it emits a plain `<th>`. `RowCells` repeats the same check against `AHeadings[i]` for each cell index, guarded by `i < AHeadings.size()`, to choose between `<td class="num">` and `<td>`. So alignment lives inside the heading text. It is parsed twice, and no heading can legitimately end in '#'.

I want each column to carry its heading and a separate flag saying it holds figures. I'll define a small aggregate in the header with a `const char*` Heading and a `bool Figures` that defaults to false. That way call sites stay short: a bare heading for text columns, and the flag set to true for numeric ones. A parallel vector of alignment flags is another option the signature invites, but it could drift out of step with the headings. Keeping both in one element avoids that.

`HeadingCell` then escapes the heading unchanged and picks the class from the flag. `RowCells` keeps its bounds check so a row longer than the columns still renders with plain cells. Heading stays plain ASCII and is still escaped. It must never be null, and callers probably all pass string literals, but every call site of `Table` has to be converted anyway. Wherever a heading is built at runtime rather than written as a literal, I need to check that the pointer outlives the call. The header comment that describes the "#" convention must go. A test should pin down that a figures column gets `class="num"` on both its `th` and its `td` cells. It should also check that a heading ending in '#' now prints in full and is left-aligned.